Several test files need the same helpers. One runs a body of utility commands the way the product does: spool off, Server Manager's connect line, the spool, the body, exit. Others check whether a forked utility is still running and reap it once it ends. Today each test file keeps its own private copy. The helpers should live once in the shared test support header, so new tests, such as shutdown-wait logon checks, can use them without duplicating code.

The release-rules tests keep a file-local Spool that starts with spool off, adds the internal connect line only for Server Manager, spools to svrORCL.log, appends the body and exit, runs it through RunUtilityScript (with kSysdba only for SQL*Plus) and returns the spool's bytes. The session tests keep StillRunning, which calls waitid with WNOHANG and WNOWAIT so the child is not reaped, and Finish, which waitpids the child and expects a normal exit. The shutdown-wait work needs both kinds of helper across files, so I am moving them into the shared header as inline functions. The spool helper becomes SpoolOf, probably to avoid clashing with other names. The connect string moves inline, since its constant was local to the old file. The header now needs sys/wait.h and unistd.h for pid_t, waitid and waitpid.

Finish uses ASSERT_EQ inside a void function. That works, but it only returns from Finish, not from the calling test. Behaviour must stay the same as before, so the release-rules tests switch to SpoolOf and should keep passing unchanged. The old local StillRunning and Finish have to be deleted, or they will collide with the shared ones. The new logon-refusal test, which forks a waiting shutdown and checks StillRunning before trying SYSDBA logons, also exercises the moved helpers.